Database failures at the desk are hard to act on today. When opening fails, the caller gets one line of text, and the engine's own words are not kept anywhere a technician could find them later. An empty or missing SQLite file passes for a library. A newly created file gets default permissions. Two desks writing at once can deadlock or hit a busy file, and the action simply fails. Librarians should get plain messages, technicians should get a log, and actions that collide should retry on their own. Repeated statements should also not have to be re-prepared on every run.

Right now `Database` offers `openSqlite`, `openPostgres` and `openGeneric`, and each one reports failure through a single `errorText` string. Every statement runs through `exec()` with bound values, and a failure throws `DbError` through `raise()`, which is public. The helper that spotted unique violations compared native codes by hand, and nothing else sorted errors by cause. So the desk cannot tell a busy file from a damaged one or a full disk. It also cannot write what the engine actually said to any log, because that text is gone once the message has been put into the librarian's words.

I want to keep two texts apart. The first is the message in the system's words. The second is the engine's raw text. The open functions gain an optional `databaseText` out-parameter that defaults to null, so existing callers still compile. The connection also gets a log file path through `setLogFile`, and from then on `raise` can append the engine text to it. `raise` becomes private, with `PreparedStatement` as a friend, because nothing outside should be throwing on the database's behalf. Callers that use it today need a look. Sorting by cause moves into `classifyDbError`, which takes the kind, the native code and the text. For SQLite it masks the code down to its primary byte, so extended codes map correctly. `dbErrorMessage` then turns a cause into the librarian's words.

The hardest part is conflicts. I could add retries inside `exec`, but a failed statement in PostgreSQL ruins the whole transaction, so only the outermost transaction can start again. That is why `retryOnConflict` wraps a whole action that owns its own `Transaction`. It retries only on the conflict cause, waits longer on each attempt, and stops after `kConflictAttempts` (six runs in all), then passes the `DbError` up. When the caller is already inside a transaction, it runs the action once, because a nested savepoint cannot be safely replayed. To keep deadlocks rare on the server, `lockRows` takes rows in key order, with the reader locked before the books. On SQLite it does nothing, because a write transaction already holds the whole file.

`hasTables` lets the opener refuse a database that was never set up. The caller in the desk code treats an existing but empty file, or an empty server database, as "run init first". The SQLite open with `create=false` should also reject a zero-length file. A file that `create` makes should be readable by its owner only. `PreparedStatement` is move-only and holds the `QSqlQuery` together with a back-pointer to the `Database`, so its `exec` can route failures through the same `raise` and the same log. Because of that pointer it must not outlive its database.

Other code follows from this. The desk start code splits out opening the business database and logging failures. Code that matched unique-violation codes should move to the cause. Write actions need to go through `retryOnConflict`. It is probably worth checking every place that called `raise` directly or relied on the old signatures.

Tests should pin these down. `classifyDbError` should map SQLite busy and locked codes, extended codes included, to Conflict, and a UNIQUE text to Unique. Opening an existing empty file with create=false should fail. A created file should have owner-only permissions. `retryOnConflict` should run an action that always conflicts exactly six times and then throw. It should run once when nested in an outer transaction, and it should not retry non-conflict errors. A failing statement should leave the engine text in the log file when one is set. A prepared statement should run repeatedly with fresh binds.